Running a large SQL script is slower and uses more memory than it needs to. Each statement is copied out into its own string before it runs. Scripts with many short statements, such as bulk INSERT dumps, should run without duplicating the whole script text in memory.

Right now `ScriptSplitter::split` returns `ScriptPiece` values. Each one holds a `QString` made with `m_text.mid(...)` in `cut`, so splitting a script allocates a copy of every statement. `ScriptRunner` then passes those pieces to `runPiece`. The statement text is only read there, so holding the script once and describing each statement as a position inside it is enough. I'll add a `ScriptRange` with start, length and the routine flag, plus a `ranges()` entry point that takes a `QStringView`. I'm keeping `split()` and `FillArray` as they are for the callers that want the texts.

The `Splitter` changes to hold a `QStringView` and emit ranges. That also removes the repeated `QStringView(m_text)` wrapping. While I'm in there, a cheap first-character check before `startsWith` and an ASCII lookup table for `isWordChar` help the inner loop. `runPieces` needs the original text, and `runPiece` takes a view and the routine flag. The non-detect path in `RunSQL` builds one range covering the whole text. Tests should check that `ranges()` sliced from the script gives the same texts and routine flags as `split()`, for quoted delimiters, "go"/"/" line delimiters, dollar quotes and trailing text.